A search today does everything in sequence: it loads the analysis cache and the providers, then walks the folders, then, once the walk has finished, builds the sort's comparison data for every found file. On large collections the user waits through the cache load before any folder is listed, and the sort preparation also sits idle until the walk ends. Those waits should overlap the listing. Nothing else may change: the same files, in the same order, with the same results. A failure while loading the cache must still end the run cleanly.

RunSteps currently calls m_analyser.LoadCache() when cacheOn is true, then LoadProviders(), and only after that builds the ScanContext and calls ScanFolders. After the scan, SortAndGroup receives CriteriaFromPreset(m_runPreset) and prepares every file's comparison data from scratch. The walk is mostly system time spent listing directories, so the cache load and the sort preparation could run at the same time as it. The scanner is being reworked so that listing happens on a second thread and the calling thread takes files in listing order. That gives two hooks on ScanContext: beforeFiles, which runs on the scanning thread before the first file is looked up, and preparation, which receives each accepted record in store order.

So I move the cache and provider loading into a beforeFiles lambda. It keeps the cacheOn check and runs on the same thread that used to do the loading, and both loads still finish before any lookup. I build the MatchCriteria once, create a SortPreparation from it, attach it to the scan, and pass the same criteria and preparation to SortAndGroup instead of calling CriteriaFromPreset a second time. Computing the preparation lazily inside SortAndGroup would not overlap anything with the walk.

The risky edge case is a LoadCache throw that now happens while the walker thread is running. The walk has to be shut down, no file may be analysed, and the usual cleanup (UnloadProviders, SaveCache) still has to run. A test should make the cache load fail and check that the run is marked failed, no rows appear, the call sequence is LoadCache;UnloadProviders;SaveCache;, and a following run works. Another test should scan a huge folder and a deep tree and confirm that nothing is lost or duplicated.